The lamination sheet's "确 定" accepts dimensions that no lamination can have. Examples are a bore at least as large as the outer diameter (or the size across the flats), an air gap that leaves no rotor, a shaft hole as large as the rotor, or dimensions whose proposed slot comes out at 0 cm or less. It fills the slot page with nonsense. "试算绕组" can also copy such dimensions, or slot boxes that are not numbers, into the wizard. Both buttons should refuse these. The message should name the box to correct, its limit and the typed value, and should put the focus in that box. A refused hand-over must leave the wizard untouched.

Today CanOK runs CheckInputs, which tests each box on its own and otherwise only the poles against the slots. If that passes, it takes back the old proposals and writes whatever ProposeSlots returns, and it updates work_ in place as it goes. Nothing compares the bore, the outer size, the gap and the shaft hole with one another, and nothing looks at the proposals themselves. So Di1 = 12 with D1 = 11.6 yields slots, and a bottom radius of 0 cm is written as a proposal. HandOver does not look at the dimensions at all. Its only tests are the least stator and rotor bottoms. When "确 定" had refused, it relied on the emptied slot boxes failing those tests, so the designer got "数据不合理" instead of the real cause.

Most of these cases can only be judged on the formed proposal, not in CheckInputs. D2 and the effective Di2 (half of it for two poles) live in the working values, and a slot of no size is known only after ProposeSlots. So I'll split out a Propose step. It runs the checks, proposes into a copy of work_, and then tests that result for impossibility before anything is written. On a refusal, RefuseBox puts the message and the focus on the named box. On success, CanOK takes back the old proposals as before, adopts the copied work and writes the values. HandOver can then call the same Propose first, so it refuses exactly what "确 定" refuses. That is simpler than keeping the empty-box fallback.

The order of the tests matters, and so do some edges. Di1 against D1 comes first. Di1 against D1x is tested only when D1x > 0. Then D2 <= 0: if Di1 is positive I blame the gap (below half of Di1), otherwise the bore (above twice g). For a shaft hole too large, the limit for p == 2 is twice D2, because the proposals take half of Di2. For proposals of no size, I map each box that can fail to its cause. Stator depth points to D1, or to D1x when that is nonzero and smaller. Stator width and rotor surface point to Di1. Rotor depth and rotor bottom point to Di2. The others (W10, d10, d11, d20, d21, the opening W20) cannot come out at 0 or below, so they are left out. A value of exactly 0 is refused.

HandOver must also check that every slot box it copies (the five stator boxes, the chosen W13 or R13, and the rotor boxes of the shape) holds a number. I'll use TextsAreNumbers, with names like "定子槽W13" or "转子槽r23" built from the box name. The same name-building serves the least-size messages, so the Least struct no longer needs its own name field. The two copies of the rotor-shape switch collapse into one helper that returns a span. kHandedOver splits into the dimensions and the stator boxes, and the rotor boxes are then copied as before.

Existing tests shift. The refused-dimensions test should now see the g message on hand-over and no wizard created. PolesAgainstSlots with the 6 cm bore now always gets a message, because many poles leave no slot. The test should check whether that message is the pole refusal. NegativeNumbersPassTheZeroTests probably needs a different negative box than Di2, if the new checks catch a negative Di2. I still need to check that.

New tests should cover several things. One is the exact Di1 ≥ D1 message, with the focus and selection in the bore, page 0, and empty slot boxes. Another is the rotor-bottom refusal text naming the r23 proposal of 0 cm. A non-number D1 should be refused on hand-over even with all slots filled. A hand-over refused in any of these ways should leave the wizard's snapshot unchanged.